Recording the screen while a heavy shader runs makes the app stutter: encoding competes with everything else for the CPU, and every frame goes through extra conversions before it reaches the encoder. What is wanted is a recording that leaves the visible app smooth, even if the movie costs a bit more in size or quality. The movie writer should take pictures as the screen renderer naturally produces them, and it should encode with less work per frame.

Today the movie writer opens libx264 with the "veryfast" preset and crf 23. It takes RGBA bytes, and sws_getCachedContext scales them from AV_PIX_FMT_RGBA to YUV420P. The recorder feeds it from ui::Image pictures. On a phone-sized screen, with a shader already using every core, "veryfast" still costs too much. RGBA input also forces someone to swizzle cairo's little-endian ARGB32 words, which sit in memory as B, G, R, A.

I'm switching the preset to "ultrafast" and keeping crf 23. That trades compression efficiency for speed, which is the right trade for real-time capture. The rest of the speed-up lives elsewhere: the compositor renders straight into a BGRA buffer, the recording reuses buffers, and the encoder thread runs at a lower priority. On this side I only need to accept BGRA. I'm renaming the addVideoFrame parameter to bgra in both the header and the definition, and passing AV_PIX_FMT_BGRA to swscale, so that swscale does the channel reordering during its YUV conversion. That avoids a separate pass on the main thread. The header comment describing the input format changes to BGRA as well.

Edge cases stay as they are. Non-positive sizes still return early. bytesPerRow still becomes the source stride, so both padded and unpadded rows work. The cached scaler is still recreated if the input size changes. A test should encode a frame of known solid colours, pure red and pure blue, then decode it and check that red and blue come out the right way round. That check pins down the channel order.